In the intermediate flight, the pilot's speech bubble has a fixed size. It is sized for one language, so in some of the four languages of the edition its three lines are cut off or crowded against the right edge. The bubble should always show all three lines whole, in its own font, in every language, while keeping its familiar place above and to the left of the pilot.

At present pilotoTimer builds the bubble text from three uiText lines, starting at index 154 or 157 depending on the stage. It places the bubble with a rectangle whose corners are 34 pixels left of and 54 pixels above the pilot, and 84 pixels right of and 1 pixel above him. That box never depends on the text or the font. The font also grows with fontSizeDelta, and the right content margin is only 4, so longer translations get clipped. I'll take the label's sizeHint, which already includes the contents margins, and expand it to at least the old size of 119 by 54. Growing from the current box, rather than using the exact hint, keeps short languages looking as they do now. I'll keep the left edge at 34 pixels left of the pilot and anchor the bottom to his row, so a taller bubble grows upward instead of covering him. I'll also make the right margin 8 to match the left one, so text doesn't touch the edge.

One edge case: a bubble near the screen's right side could now run past it, which is probably worth a look. The test should loop over languages 0 to 3 and both stages. It should check that each line's horizontal advance in the bubble's font fits the width minus the margins, and that all three lines fit the height.